The coaching rules decide a vehicle's class by looking for a word such as "heavy", "light" or "medium" anywhere in a free-text type string, with case ignored. The performance grader does the same, and it also needs the exact text "unknown" to detect a missing vehicle. This is brittle: a spelling or format change in the class text quietly changes which advice and grade a player gets. Class-based rules and grading should depend on the vehicle's actual class, known for certain, and not on matching substrings.

Right now `isClass` takes a `QLatin1StringView` fragment and returns whether `in.vehicleType` contains it, case-insensitively. Rule A1 passes "heavy", T1 passes "light" and T2 passes "medium". `gradePerformance` works the same way: it treats `vehicleType == "unknown"` or tier 0 as a data error and computes the light and heavy flags with `contains`. The class text arrives in several forms, such as "heavyTank", "lightTank", "AT-SPG" and "SPG", and the code has to guess from fragments. Any string that happens to contain one of those words would match too.

The other structs are already moving to a `VehicleClass` enum. `RecommendationInputs` gets `vehicleClass` with a default of `VehicleClass::Unknown` in place of the `vehicleType` QString. `VehicleRecord` and `VehicleIdentity` follow, and the catalogue reader parses the column through `vehicleClassFromTag`. So in this file `isClass` should take a `VehicleClass` and compare for equality, and the three rules should pass `VehicleClass::Heavy`, `Light` and `Medium`. I'll keep `isClass` as a small helper rather than inlining the comparison. That keeps each rule predicate readable and limits the change to the helper and its callers. `gradeIsOneOf` and `averageGrade` don't change.

Edge cases: an input with `Unknown` class now matches none of the class rules, which fits. Whatever fills `RecommendationInputs` from a battle probably still sets `vehicleType` from a string, so it needs a look and must set `vehicleClass` instead. Tests should check that A1 fires only for Heavy, T1 only for Light and T2 only for Medium, using the listed thresholds. They should also check that an Unknown class triggers none of these rules, and that `gradePerformance` returns DataError for Unknown or tier 0.